Reading a settings file rejects CHUSA records whose StatusNo is 0, or whose value falls anywhere else in the 7-bit field a radio image can hold. Our own writer emits 0 when a record has no StatusNo, so files we write, or files written from a radio image, can fail to reopen. Every value that fits those 7 bits should load unchanged.

The symptom is that a file with StatusNo=0 under a CHUSA section does not open cleanly: the error flag is set. The writer puts 0 there when the record carries no StatusNo, and a radio's image can hold any value its 7 bits allow. So the reader's accepted range for StatusNo is probably narrower than that field, perhaps starting at 1. I still need to find where StatusNo is parsed and what bounds it checks against. The fix is to accept exactly what fits in 7 bits, with 0 included. Simply dropping the check is not the right answer, because values that cannot fit in the image should still be refused.

The test reads two CHUSA sections at positions 16 and 17, one with StatusNo=0 and one with StatusNo=5. It asserts that ErrorFlag stays clear and prints the messages if it does not. It then checks that both records load and keep their values in order. Zero is the important case because it is what our own writer produces. The upper bound is worth checking in the parser as well, though this test does not cover it.